The window's test files each repeat the same setup: long, overlapping include lists, their own run fixture header, hand-written timer code to answer each kind of modal dialog, and a message handler that is set by hand and reset at the end, so an early failing check leaves it installed for later tests. Checking a run's outcome takes four or five separate comparisons of rows, totals and the status line, and a failure shows only the first mismatch. I want the shared UI test fixtures to cover all of this, so the tests read shortly and a failure shows the whole picture at once.

Today the shared UI fixtures header offers the settings store, a sample case folder, `Tr` and `CloseNextModal`, which answers only a `QMessageBox`. Everything else is done in each test file. The run tests and the run-input tests include "RunFixture.h" plus about twenty Qt and project headers each, many of them the same. The details test answers a `DetailsDialog` with its own `QTimer::singleShot` lambda. The catalogue test sets `LocalisationSeams::MessageHandler()` itself and resets it to null only on its last line. If a `QCOMPARE` returns early, the handler stays pointing at a dead local list. Outcomes are checked with separate comparisons of `rowCount`, `TotalFiles`, `SucceededFiles`, `FailedFiles` and the status line.

I want one header that every window test includes. So it takes on the includes they all need: `MainWindow`, `ResultModel`, `RunProgress`, `TestRegistry`, `Localisation`, and the Qt classes for actions, progress dialogs, the proxy model, the status bar, the tree view and colours. The run fixture moves here too, as a `QObject` holding a temporary folder, a genuine AVI export built with `testsupport`, and a `Write` helper that makes the folders, stops the test with `qFatal` if the write fails, and returns the path. The old "RunFixture.h" probably has no other users once the two run test files switch over, but I still need to check before dropping it.

For modal dialogs I generalise rather than add a second copy-paste helper. A template `OnNextModal<Dialog>(act)` queues a zero-delay timer, casts the active modal widget to `Dialog`, and runs the action on it. `CloseNextModal` becomes a thin use of it that keeps the old behaviour: it stores the text if asked and accepts the box. Note that if the next modal is of another type, nothing is done, as before. A test expecting the wrong dialog would then hang rather than fail cleanly, which I leave as it is.

For messages I use a small RAII type, `Messages`, derived from `QStringList`. Its constructor installs a handler that appends to it, and its destructor clears the handler. That makes the reset happen even on an early return. Because the handler captures `this`, the type must not be copyable, hence `Q_DISABLE_COPY`. Since it is a `QStringList`, the existing comparisons against a `QStringList` and `isEmpty()` keep working unchanged.

For the counts I want one string. `Counts(MainWindow&)` joins the rows, total, succeeded, failed and the status bar's current message. `Counts(rows, succeeded, failed)` gives the expected text for a window where every row is counted, so the total equals the rows. It spells out the English status line with its double spaces, matching the literal the first-run test compares today. A single `QCOMPARE` then prints every value on failure. `RowAt` does the same for a row: the texts of all `ColumnCount` columns followed by the verdict column's foreground colour name.

The other test files then drop their duplicated includes and `RunFixture.h`. They replace the four-way count checks, the hand-written dialog lambda and the manual handler setup with these helpers. The run tests' `FiveGenuine` helper can be inlined at its single use. The tests should still pin down the same facts: 8, 3 and 5 after the mixed run; 3, 3 and 0 after cancelling; 8, 8 and 0 after the next run; 0, 0 and 0 on a fresh window; and 5, 4 and 1 for the sample folder. The catalogue message must still be seen once, and no message should be seen afterwards.